The demo-database loader declares its ten command-line options as one long list in which every name, help text, value name and default is wrapped in its own string macro. Most entries spill over two lines, so the defaults are hard to scan and easy to misalign when an option is added or changed. The options should read as a compact table, one line per option, with the help texts that contain accents ("Contraseña", "Proporción") shown correctly. The options themselves, including their names, help texts, value names and defaults, must stay exactly as they are now.

Today `main` builds a `QList<QCommandLineOption>` from brace-initialised entries, each of four `QStringLiteral` calls, and hands it to `opciones.addOptions`. It works, but the macro noise pushes nearly every option onto two lines, so comparing defaults ("127.0.0.1", "3306", "root", "40", "0.5", "7" and the rest) means reading around the wrappers. The only entry that differs in form is `password`, whose default is a null `QString()`.

I want a plain two-dimensional array of `const char*`, four columns (name, help, value name, default), with a one-line comment naming the columns. A short loop then calls `opciones.addOption` for each row, converting every cell with `QString::fromUtf8`. That conversion states the encoding outright, so the accented help texts decode as UTF-8, though that still depends on the compiler keeping the source's UTF-8 bytes in a narrow literal. I considered keeping the list and only reflowing it, but that still leaves four macros per option. A helper lambda would shorten the lines too, but the table keeps the data and the construction apart, and adding an option becomes a single row. `addOptions` has the advantage of reporting a clash in one call. With fixed names that cannot clash, adding them one at a time changes nothing.

The one edge case is the password default. It goes from a null `QString()` to an empty string converted from "". I believe `QCommandLineOption` treats an empty default the same as no default, so `--password` should still come back empty when it is not given. I will check that against Qt before relying on it. Nothing after `opciones.process(app)` needs to change, because the option names are identical. A test, or at least a run with `--help`, should confirm that all ten options appear with the same value names and defaults, with the accented text intact, and that `value("password")` is empty when the option is omitted.